Bad SYM cards in a structure file are reported as "illegal" and then dropped, and the run carries on. The structure can then end up in the wrong space group without anyone noticing. Some faulty expressions also slip through: a "2X" term, a repeated axis, stray characters, huge translations, or a rotation whose determinant is not ±1. Any improper card should stop the run. The error should name the card's line and say exactly what is wrong.

Today `add_symmetry_card` returns 0 or nonzero with no reason attached, and the caller just logs "Symmetry card no. N illegal". `symop` leans on `removerot`, which cuts the X, Y and Z terms out of the expression, and on a permissive `read_translation`. That digit scan ignores any character it does not know, so text like "A", "2X" or "X-X" can still come out as some operator. The only failure it has is a zero denominator.

I'll replace the cut-out approach with a left-to-right parser, `read_expression`, that returns a message. It accepts signed terms, each axis at most once with coefficient ±1, and at most one translation. A translation is a decimal or a fraction under 10 in magnitude. The message carries the quoted expression for cases such as "does not read", "ends in a sign", "holds X twice" and "divides by zero", and an empty expression gets its own message. `symop` stays as a boolean wrapper. `add_symmetry_card` gains an optional `why` that it fills in, and it checks the count of parts (3 expressions or 12 numbers) and the rotation determinant. `removerot` goes away. `read_symmetry_cards` then has to fail using the line number and the card text, and that still needs a look. Tests should pin each fault message, including the determinant text for "X,X,Z", a non-numeric twelfth entry and "1e30" being rejected. They should also check that a trailing comment is echoed.